Text that writes a supplementary character as a high surrogate followed by a low surrogate, each as its own three-byte sequence, is handled inconsistently. The UTF-8 validation routine already joins such a pair into the one character it encodes, but the other cleaning routines, such as the XML-safe one, look at each half alone. They probably refuse or replace both halves, so a real character is lost or mangled. Every cleaning routine should treat a proper pair as one character and emit its standard four-byte form, with only lone surrogates treated on their own.

The file has a shared helper, `transcode`, that walks the input with `decodeUtf8` and asks `keep(c)` about each code point, copying the original bytes when it is kept and calling `replace(out, c, firstByte)` when it is refused or when the byte is not UTF-8 (code point -1). `validUtf8` does not use it. It has its own loop that does the same walk and, on a high surrogate (0xD800–0xDBFF) with input left, looks ahead one sequence. If that is a low surrogate (0xDC00–0xDFFF), it combines the two into 0x10000 plus the offsets and writes the four-byte form. Because `transcode` lacks that look-ahead, callers like `xmlSafe` see two separate surrogates and probably replace both, even though the pair stands for one valid character.

I am moving the pairing into `transcode` itself rather than copying the look-ahead into each caller. That way every routine built on it agrees, and `validUtf8` becomes a plain call to `transcode`: a keep that accepts everything and a replace that appends the stray byte as a code point, which matches what its loop did for `c < 0`. When a pair is joined, the combined code point goes through `keep`. If kept, I write it with `appendUtf8`, because the source bytes are the six-byte form and copying them would leave the pair in place. If refused, `replace` gets the combined code point and the first byte, and both halves are consumed. A high surrogate at the end of input, or one followed by anything other than a low surrogate, is not joined. The look-ahead pointer is thrown away, so the next sequence is decoded normally. A low surrogate before a high one is never joined.

Tests should check that `xmlSafe` turns a paired surrogate into the single four-byte character. They should check that a lone high surrogate, a lone low one, and a reversed pair still go through that routine's usual handling. `validUtf8` should behave exactly as before, for pairs, lone surrogates and invalid bytes. Other callers of `transcode` probably need a look to confirm that their `keep` and `replace` cope with supplementary code points.